Today the only way to change an installed service's settings is to install it again. That means replacing the entry, which works only when the service is stopped and throws away anything set by other means, such as a description an admin typed in. We want a way to apply a definition file to an existing service in place. It should install the service when it is missing, change only what differs, and keep a hand-set description when the definition has none. Applying the same definition twice should change nothing, so the command can be run repeatedly from scripts.

At present the service-control side of this file has Install. It creates the entry through the service control manager with type, start type, host command line, load order group, dependencies and a display name prefixed with registry_data::kDisplayNamePrefix, then calls SetDescription. With forceReplace it deletes and recreates a stopped service. Nothing here can touch an existing entry without recreating it, so a running service cannot take new settings, and any description set outside the definition is lost.

I'm adding an Update beside Install. It takes the definition, the host program path and an out flag `missing`. It opens the service with SERVICE_QUERY_CONFIG | SERVICE_CHANGE_CONFIG. If the open fails with ERROR_SERVICE_DOES_NOT_EXIST, it sets `missing` and returns false, so the caller can fall back to Install. Any other failure to open throws. Next it reads the current configuration with QueryServiceConfigA in the usual two-call way: ask for the size, then allocate at least sizeof(QUERY_SERVICE_CONFIGA). It builds the same values Install would: the type with SERVICE_INTERACTIVE_PROCESS when InteractWithDesktop is 1, StartType(StartUpMode), HostCommandLine, the prefixed display name, the group and the dependencies. If every field already matches, it returns false and calls ChangeServiceConfigA not at all. That is what makes a second identical run change nothing.

I compare before writing instead of always calling ChangeServiceConfigA. The caller needs to know whether anything changed, to report "was updated" and to decide whether to restart a running service. The system also returns strings that can be null, so each one goes through a small lambda that turns null into an empty string. Dependencies are a double-zero-terminated list, and comparing raw bytes would be fragile, so a helper ListEntries splits the list into a vector of strings. An empty RawDependencies counts as an empty list. When writing, an empty dependency list must be passed as a double-null string, not nullptr, because nullptr means "leave unchanged" and would keep stale dependencies. Password and account stay nullptr, as they are not part of the definition.

The description needs care. It is compared, and written, only when the definition has a non-empty one. That way a description set by hand survives an update from a definition without one. DescriptionOf queries it with QueryServiceConfig2A and treats a failed query as an empty string. That simply counts as a mismatch, which is harmless.

Other parts have to change as well. The registry store needs a matching pair, ParametersMatch and ReplaceParameters, so that the Parameters key is also compared and rewritten, with stray values deleted. The install entry point needs refactoring so that install and update share one definition loading step and one install lock. The header gets the new declaration, with a comment that states the return rules. The caller probably also handles restarting a service that was running.

The test should install through "-update" when the service is missing, start it, and then set a description by hand and add a stray registry value. Updating with a changed parameter should then report "was updated" and show the service running again on the new settings. The stray value should be gone and the export should carry the new settings. A second identical update should change nothing; the test may check this through the Parameters key's last-write time. A stopped service should stay stopped.